When two instances of the program share the same private temporary directory, each job writes its comparison script and result to the same fixed place. One instance's output can then overwrite the other's. Each job should write into a folder of its own, and that folder should stay for inspection until the next job starts. Tests need a way to run a second instance.

The controller will give each job its own folder under the temporary directory, held in state.jobDir, and will delete the previous job's folder when a new job starts. To test that two instances do not collide, I need a second full program instance in a child process. That instance has its own program folder but shares the temporary directory. Building its AppState, window, database, drives, clock and hooks by hand inside every test would be repetitive. So I'm adding a small ProgramInstance struct to the test support header, next to the existing fixture helpers. It sets the program directory, points the tempDirectory hook at the shared folder, and stubs openResultsWindow.

The MainController holds references to all those parts and joins its worker before it is destroyed. So the controller must be destroyed before any of them. I therefore declare it last as a unique_ptr, because members are destroyed in reverse order. makeController creates it only once the other parts exist. The test should pin down that the two job folders differ, that both sit under the shared temp directory, and that each folder holds its own job's result and script.